While a modal panel such as Preferences is open, the animated preview of the test screen should keep moving. A pattern like the 20 Hz walk should go on ticking at its rate the whole time the dialog is up, not freeze until the dialog closes. The user compares settings against the live pattern, so a stalled preview makes the panel less useful. I also want an automated check that catches this if it regresses.

The preview on the test-screens tab is a QtTestPreview that wraps a TestScreenView. When the preview is painted, the pattern asks for its rate, and the view then reports timerSpeed() and counts ticks in timerCount(). The Preferences menu item opens a modal dialog that runs its own event loop. What matters is whether the view's timer keeps firing inside that loop. I probably need to check how the tick source is driven, because anything tied to the window's own loop or activity would stall under a modal exec.

To pin this down, the test works the window the way a user would. It selects popup item 12 (the walk pattern at 20 Hz), calls testScreenTypeChange, switches to the test-screen tab and grabs the preview so it paints. It then asserts that timerSpeed() is 20. Because triggering the Preferences action blocks inside the dialog's loop, a zero-delay singleShot queued just before it runs inside that loop. That callback records timerCount(), and a second timer 500 ms later measures the difference and rejects the active modal dialog, so trigger() returns.

At 20 Hz, 500 ms nominally gives about ten ticks. I expect at least 3, so a slow machine doesn't cause false failures, while a frozen timer (zero ticks) still fails clearly. The test needs the QtTestPreview header so it can cast the outlet. It relies on the Preferences dialog being the active modal widget when the 500 ms callback fires.